When Zinop is installed from a package, it still keeps Zinop.ini beside the program binary and looks for plug-ins there. In a packaged install that folder is usually read-only and holds no plug-ins, so settings cannot be saved and the bundled plug-ins are never found. A portable copy in a writable folder should keep working as it does today. An installed program should keep its settings in ~/.config/zinop/Zinop.ini and use the plug-ins the package installed.

Today DefaultSettingsPath returns ProgramFolder() plus kSettingsFileName, which is always a file beside the binary. FirstStart sets PluginFolder to the program folder for the same reason. Both assume a portable layout. The project now has a notion of where the running program lives, CurrentProgramPlace in config/paths.h, along with helpers that map that place to a settings path and a first-start plug-in folder. I route both choices through those helpers rather than testing for writability myself inside this file. The CLI and the help-page opener decide the same questions, and they have to agree with the desktop program. Because the file name now belongs to paths.h, the constant kSettingsFileName goes away from the header.

The per-user folder may not exist on first save. So SaveSettings calls PrepareSettingsFolder before ini.Save, and it deliberately ignores that call's result. If the folder cannot be made, the save fails on its own and reports the usual "に書き込めません" error. Tests should check that a build-tree run still resolves the settings file beside the program and that FirstStart uses the helper's folder. The unwritable-save test can no longer depend on an over-long file name, so it should force the write to fail some other way, probably with a file-size limit.